Renaming, deleting, copying and moving items in the item list act on the catalogue one item at a time and do not handle failures well. A rename shows the typed name even when the database refuses it, so the list and the stored catalogue disagree. Large deletes, copies and moves give no sign of progress, and an error part-way leaves an unclear mix of done and not-done items. These actions should keep the list and the stored catalogue in step: a refused rename keeps the old name, and batch operations show progress.

Today `listContentEdited` writes the typed text into the row before anything is stored. It then calls `SetName` on the item and `db.SaveItem`, and ignores the result, so a refused save leaves a renamed row and a renamed in-memory item over an unchanged stored row. `Delete1Click` loops over the rows calling `db.DeleteItem`, deleting the row, then `RemoveItem`. `CopyTo1Click` saves a fresh copy per row. `MoveTo1Click` reparents and saves each item, drops its row, and finishes with `SaveCategory`. None of them report progress, and each owns its own ordering and error logic.

I want these to go through the `CatalogueCommands` object the form now holds as `commands`. The add and import paths in the other file already go through it, with progress and batched writes. Storage is also changing underneath. `writeItemRow` now raises instead of returning false, and `SaveCategory` can collect refused items, so per-item calls from the form are probably not the right layer anymore. For rename I only set the row text when `renameItem` reports success. That way a refused rename leaves the old name in the row and, I expect, in the item. I still need to check that `renameItem` restores the name on failure.

The delete and move commands destroy items, so the form must drop each row before its item goes. Otherwise a row would point at freed memory. Rather than let the commands know about tree widgets, I pass a `Leaving` callback built by `rowRemover`. It maps each item to its row in a `QHash` and deletes the row when told an item is leaving. If an item is missing from the map, `value` returns null and deleting null is harmless. The helper `itemsOf` turns the selected rows into a `CLinkItems` list. Both helpers are static, since they only use `itemOf`.

One behaviour changes in delete. The old code deleted stored items even when no category was selected, and only skipped `RemoveItem`. Since `deleteItems` takes a category, I return early without a selected category. That seems right, because the rows shown belong to the selected category, but it is worth confirming. Copy keeps its old behaviour of not adding rows to the target; the comment about the target showing copies on its next selection still holds. Each batch gets a `seam::progress` with a label, and I pass false for the third argument where the add path passes true; what that flag controls needs a look in the seam. The header has to declare the two helpers and include the commands header.

Tests should pin down four things. A refused rename leaves both the row text and the stored name unchanged. A delete or move that fails part-way leaves no row whose item is gone, and keeps the rows of items not yet processed. A move stores the new parent for moved items. A copy writes items under the target without touching the source list.